Drawing the plot of a full point table, on screen and when writing the picture file, is slow, and every redraw of a view pays the whole cost again. Drawing should be noticeably faster, with the picture coming out the same as now.

Part of each redraw is drawFindings, which is const today. So it cannot keep anything from one layer to the next, and probably has to look up both points of every finding again, with planePoint against the table, each time the view changes. Panning and zooming never change where a finding's points sit in the plane, only where they land on screen. I want to keep each finding's two plane points in a vector, m_findingPoints, in the same order as the findings, just as m_visible is already reused from layer to layer. The alternative of caching screen positions would go stale on every pan. Because drawFindings now fills that member, it can no longer be const, while drawLabels stays const.

The risky part is a stale cache. If the findings or the table change, the stored points must be rebuilt, and probably a size check against the finding count is the simplest trigger. Points at exactly (0, 0) still have to be skipped through isPlotted. A test should pin down that a picture drawn twice, and one drawn after a pan, still shows the findings exactly where they were drawn before. It should also check that changing the findings redraws them at their new points.